Ampersands in text taken from definitions or folder names do not show as written. wxWidgets reads "&" as a keyboard-shortcut mark, so "R&D" or "Rock & Pop" lose their "&" or get a stray underline. Captions, labels and folder names should appear exactly as written.

Today the editor passes definition captions, property labels and action labels to wx controls unchanged, and the directories page passes a folder's label straight to the wxCheckBox constructor in addRow. wx treats a single "&" in a control label as a mnemonic marker and shows "&&" as one "&". So a label like "A&&B" comes out as "A&B", and "R&D" comes out as "RD" with the D underlined. These strings are user data, not designed shortcuts. So I escape them with wxControl::EscapeMnemonics where each label is handed to a control. Stripping or rewriting "&" in the source strings would change the data itself. Escaping only at the widget keeps the stored text intact.

The panel builder probably has several places that set labels: caption text, property label text and button labels. Each of them needs to escape, and I still need to check them all. The panel test should pin down that the text the widget holds matches the source exactly. That means a caption "R&D", a property label "Rock & Pop" and an action label "A&&B" with the doubled ampersand kept. The expected text is the raw string, so the test also depends on how the fixture reads labels back, and that needs a look.